When a large request body is spooled to a file, finding the uploaded file's range means going back over the whole spooled body after it has been read. That is a second full pass over data that could be large. The body is already streamed through memory once as it arrives, so the upload rule should be applied during that read. Handlers would then get the file's range, tied to the content type's boundary, without rereading the spool.

Today the reader's `put` writes each incoming buffer straight to the spool via `Spool`. Before that, `Place` collects an initial chunk in `body_` and searches it for the marker, then splits it into `head` and file. Nothing looks at the bytes for the multipart structure, so `TSpooledBody` carries no upload range, and a consumer would probably need to pread the file and scan it again. I will run a `TUploadedFileScanner` incrementally. I create it when the spool is opened, using the boundary taken from the header fields via `BoundaryOf(ContentTypeOf(fields_))`, and I store that boundary as `scanned_boundary` so consumers can check that the range matches the boundary they would use. `Place` feeds the held `body_` once, when it settles. After that, each buffer in `put` is fed before it is spooled. In `finish`, after any forced `Place`, I record `Result()` into `range` and set `scanned`, but only when no error occurred. That keeps a failed spool from looking scanned.

The order of feeding matters. `body_` has to be fed exactly once, at the moment `placed_` turns true. Buffers reaching `put` need to be fed only if `put` does not also route them into `body_` before placement. I should check that path so no bytes are fed twice or missed. The test that matters is that `BoundaryOf` agrees with `GetHeaderParam` on quoting, case, repeated parameters, and a missing or empty value. Otherwise the scanned range could silently disagree with what the params parser uses.